Misaligned halfword and word accesses in the hardware register window reach devices today, and they land in the wrong place. A word store one byte past DPCR decodes as a DMA channel past the end of the table and overwrites the MDEC transfer's bookkeeping. This can come from a native's pointer or from recompiled guest code, which does not model the address error. Such an access names no register on real hardware. It should reach no device: reads return 0 and writes are dropped. The first one should be reported as a warning and later ones quietly. Aligned registers and LWL/LWR/SWL/SWR pairs must keep working.

Right now `readRegister` and `writeRegister` in the DMA controller trust the address they are given. A write matches DPCR only by exact equality. Any other address falls through to `(physical - kChannelBase) >> 4`, and nothing bounds that. So a word store at 0x1F8010F1 computes channel 7, one past the seven channels, and writes over whatever lies after the table, which is the MDEC-in transfer state. The bus's `isDmaRegister` accepts any lane of a register word, so misaligned accesses do get routed there. The other devices probably have the same lane arithmetic, which an unaligned address can push into a neighbouring register.

The hardware view settles what should happen. The CPU raises an address error for a misaligned halfword or word, so the bus never sees one. Only two sources bring one here: a native's pointer, or guest code run without that exception. No register is named by such an address. I will refuse it once, at the bus, before any device. A read answers 0 and a write is dropped, the same as at an unowned address. Outside the 4 KiB register window there is no device to protect, and the existing unowned-access handling already applies there.

I considered decoding the access by its aligned word instead. That would perform something the program never asked for: the register would take bytes that are not its own, and a store could start a transfer. Fixing each device's lane handling on its own would spread the rule across every device and still leave the DMA bug open until each was audited. One check in `Core::refusedUnaligned` covers all of them. I still give the DMA controller a bounded `decode`, returning nothing for channel 5 and the fourth word of a slot, so the table can never be indexed out of range whoever calls it. `readRegister` and `writeRegister` now return whether a register answered.

For reporting, the first refusal is a warning on "io" that begins "unaligned {kind}{bits} @ address refused (". Later ones are a plain debug line, so a game that repeats the pattern does not flood the warning log. The recompiler hands the bus the address with its segment stripped, so guest refusals log the physical address. LWL/LWR and SWL/SWR pairs must not be refused. They touch aligned words and merge lanes, even once the recompiler fuses a pair into one access. That fused path needs checking so it still reaches the two aligned words.

The IoBus test needs a broad sweep. For a register word of every device window, it tries offsets 1, 2 and 3 at width 4 and offsets 1 and 3 at width 2. Each address goes through the physical address and through the uncached segment. For each access it asserts exactly one log line, checks the read returns 0, and confirms the full save-state serialisation of every device is unchanged. It also asserts the MDEC-in fields stay zero and that aligned DPCR and I_MASK still answer.

A second test runs a small guest program, `psx_core_unaligned_io.exe`, whose routines sit in a table. Each routine runs twice through the mrec executor, so the second pass exercises compiled code. The test checks that loads give 0, v0 is untouched on stores, and the DMA state is unchanged. A third test pins down the pair behaviour: MADR keeps 24 bits, and BCR takes the merged halves. That needs `fmt/ranges.h` for joining lines, plus the execution-result, mrec executor and state-section headers. The DMA unit test separately sweeps every byte address in its window through `writeRegister` and `readRegister`.